Several test files each define their own helpers for building plain or two-colour bitmaps. The GIF test support also exports a solid-fill helper that has nothing to do with GIF, plus a layout walker. Tests should share one set of bitmap helpers, and the GIF support should keep only GIF-specific code.

Today the GIF support header forward-declares TBitmap only so it can offer Filled. The preview test keeps its own copy of Filled in an anonymous namespace. The icon test has Red, which fills ClipRect; on a freshly sized bitmap that is the same area as Rect(0, 0, width, height). The threading test has a 40×24 Pattern, and the PNG test has a 13×5 Pattern(format). Both draw a full-height red left part and a shorter blue right part. I plan to move Filled and a sized Pattern(width, height) into one shared test bitmaps header and include it where needed. The PNG helper then collides by name with the shared one, so it becomes ThreeColours: it starts from the shared pattern and adds its green square and pixel format. TGIFLayout and LayoutOf, along with AddChainBoundaries, go out of the GIF support.

Before removing LayoutOf I still need to check that no test calls it. I also need to check that the split of the shared Pattern is acceptable where the old sizes differed. The threading and PNG tests compare against what their own writers and libpng produce, so the exact band widths probably do not matter. No new test is needed. The existing icon, preview, PNG and threading tests should pass unchanged with the shared helpers.